Today the main window itself holds the list of files of the current or last run, while a fresh run driver is built for every run and undo and thrown away afterwards. That splits a run's state across two places. The last run's file list should live with whatever carries out the runs, and it should last across runs. A refused or unconfirmed run and an undo should still leave the previous list untouched. Tests need to keep reading that list from the main window.

Right now MainWindow::start and undoRun each build a temporary RunDriver(*this) and call run or undo on it. The driver writes the collected files into the window's public runFiles. The driver also takes a reference to ProgressView::current() in its constructor and starts its timer there. I want the file list to belong to the driver, so the window has to keep one driver for its whole life. I'll hold it as a std::unique_ptr<RunDriver> created in the constructor, because the header only forward-declares RunDriver. That means dropping the QStringList include and runFiles, and adding a runDriver() accessor so tests can reach the list through it.

Since the driver now outlives a single run, nothing else from one run may leak into the next. I'll turn the view reference into a pointer that is picked up fresh at the start of each run or undo. In that same step I'll clear the failures, the start folder and its failure text, and the shown flag, and restart the timer. The files list is the only thing deliberately left alone. Tests should pin two things down. First, a refused run keeps the earlier list in runDriver().files. Second, after a completed run the list equals the processed paths.